When the memory budget runs out during a scan, a page that is still waiting for its link conversion is written to the saved copy exactly as it came. If an earlier scan left a converted copy of that page, the converted file is overwritten for the rest of the scan. An unchanged page is rewritten for no reason, and anyone browsing the copy meanwhile follows web links instead of local ones. A page whose conversion waits should stay out of the copy until its conversion, or until the copy ends, while still freeing the memory it held.

Today, when the crawl needs memory back, `CompletePage` calls `WriteHeldContent`, which takes the held bytes and writes them to the file straight away. The conversion at the end of the scan then reads that file back. So the file exists unconverted for a while, and it replaces whatever converted text a previous scan left there. I want the bytes moved out of memory but not into the copy. The spill file already holds bodies waiting for conversion, so parking them there is the natural place. This keeps the memory relief without touching the copy, and I would rather do that than write to a temporary name, which would only add another path to clean up.

The renamed `ParkHeldContent` takes the held entry under `converted_lock_`, lowers `held_bytes_`, and checks whether `spilled_` is still below `kMostSpilled`. It spills outside that lock and records the piece under it. If there is no room, or `Spill` fails, it falls back to writing the bytes as they came, so nothing is lost. When the path is no longer in `held_` (already spilled or already converted), it does nothing. `CompletePage` and the header comment need the new name and meaning.

These tests relied on the old write-as-it-came step to put files on disk, so they have to change. `SaveStepMarksRecordsByWhatWasWritten` and the UTF-16 test should run `ConvertSavedFile` instead, and the UTF-16 test then checks that the conversion writes UTF-8. The memory-budget test should pin that parking p4 leaves `save_` empty. Once the copy ends, all five pages should be present with their latest text, p4 included, which probably relies on spilled bytes being flushed at the end. Elsewhere, a test should check that an earlier converted file keeps both its content and its modification time through the park and the conversion.